The error header pulls in the bridge events header only so it can build the download-error event, which ties the errors layer to the bridge. Its equality also ignores `os_error`, so two errors that behave differently compare equal. Errors should stand alone and compare on every field.

Today `launcher_error.hpp` includes `platform/bridge/events.hpp` and declares `download_error`. That function turns a `LauncherError` into `bridge::events::DownloadError` using `code_name`, `describe_error` and `error_data`. The only caller I know of is the download task, which emits the event after a failed run. So I am moving the builder into the commands layer as `download_error_event`, where the emit already happens. The errors module then stops depending on bridge types, and the `.cpp` no longer needs the json writer include either. The event tests switch to the new name. The order of code, message and data in the event payload, which differs from the sorted rejection, should be pinned there, along with invalid UTF-8 being written as U+FFFD.

`operator==` compares every member by hand except `os_error`. The excuse was that the number only restates the end of an IO text. But decisions branch on `os_error`, so equal errors must agree on it. Defaulting the operator covers every field and keeps up with any field added later. A test could check that two IO errors that differ only in `os_error` compare unequal.